The batch mover journals a move only after it has happened, as a bare "source, target" line. If the process is killed mid-step, the journal says nothing about what was under way. A copy across file systems that gets cut short leaves a half-written temporary in the destination that nothing ever cleans up. Every step should be written down before it is taken, and its outcome afterwards, including failures with their reason. The next batch should then remove abandoned copies that a finished or killed batch's journal names as its own. It must not touch a running batch's copies or anything else.

Today each `MoveJournal` opens a fresh, exclusively created log in its folder. `record(source, target)` appends one line per completed move: a UTC timestamp, then the percent-encoded source and target, written with a single loop of `write` calls. The test for `BatchExecutor` reflects this. It expects exactly two lines for the two successful moves. The clash and the vanished file leave no trace, and there is no record of a step that was started but never finished. A cross-file-system move is really a copy into a temporary followed by removing the original. A kill between those two points leaves a temporary under a `.vellumry-moving-` name that nobody knows belongs to us.

I want the journal to be written ahead. Before a step runs, an "intent" line names the action and its paths. After it, a "done" or "failed" line repeats them, and "failed" adds the reason, such as "name taken" or "no such file". The action gets a word: move, copy, trash, mkdir, rmdir. A step the executor skips outright during planning, like "a folder item", never starts, so it gets no lines. Appending outcome lines instead of rewriting the intent keeps the file append-only and easy to read after a crash. Paths stay percent-encoded with '/' kept, so non-UTF-8 names remain readable text. Journaled paths are made absolute even if the caller passes relative ones, because a later batch must act on them from a different working directory.

Recovery belongs in the journal's constructor. Before a new batch starts, it looks through the other logs in the folder and tells apart those whose batch is over from those still running. A log whose last line is "end" or "recovered" is closed, and reading only its tail is enough to know that. A log without such a line might belong to a batch that is still running rather than one that was killed. So I probably want the live journal to hold a lock on its file, which a later batch tests, instead of guessing from timestamps or process ids. For each abandoned log, every "copy" intent whose target has our temporary prefix is removed, recursively, since the temporary can be a folder holding a partial file. Any other target is left alone even if the journal names it. The log then gets a "recovered" line, so it is not processed twice.

Edge cases. A temporary named by a running batch must stay. A path named in a killed journal but not shaped like our temporary, such as `dst/photo.jpg`, must stay. A temporary that has already vanished must not make recovery fail. A journal that cannot be opened means nothing is done at all, and the command-line usage text should say so and say where the journal lives.

Other pieces follow. The executor has to call the intend-then-outcome pair around each step instead of `record`. The command-line tool has to report a copy whose original cannot be removed as "copied" with a reason, counted as skipped. The classify end-to-end tests change alongside, and their other behaviour still needs a look.

The tests should pin down the exact sequence of journal lines with the timestamp column stripped. That covers the intent and outcome pairs, the failure reasons, the absence of the skipped item, and the `%E9` encoding of the odd name. A separate test should build a live journal with a copy intent and a hand-written killed journal naming both a temporary folder and an ordinary file. It then opens a new journal and checks four things: the temporary and its contents are gone, the running temporary and the ordinary file remain, and the killed log now ends in "recovered".